Exported Anki notes can show something other than the library's text. A '[' in a word or meaning can set off Anki's sound, TTS or LaTeX markup. A backslash followed by '(' or '[' starts MathJax math. A lone CR is dropped or shown as a space. Cards should show exactly the text the library holds. The package's sort field and checksum should still match Anki's own view of that field.

In the package format, appendEntry builds the word field with appendAnkiHtml and then derives the sort field with a local strippedField. That function drops only the literal "<br>" and decodes five entities: &amp;, &lt;, &gt;, &quot; and &#31;. It relies on appendAnkiHtml never writing anything else. That assumption is about to break. To make cards show the text literally, appendAnkiHtml will write every '[' as &#91;, turn a lone CR into <br>, and put an empty <span></span> after a backslash that is followed by '(' or '['. If the package keeps its private stripper, the sort field and the checksum computed from it would carry "<span></span>" and "&#91;", so they would not match the text Anki computes.

I'm moving the stripper next to appendAnkiHtml as ankiFieldText, so the writer and its inverse live together and change together. It now skips any tag from '<' to the next '>', not just <br>. That is sound because every '<' in the text itself is written as &lt;. It also decodes &#91; back to '['. Here, sortField simply calls ankiFieldText, and the local copy goes away. Tests should pin down that a word containing "[sound:" or "\(" gets the plain text as its sort field and checksum. A reader-side check, rendersAnkiMarkup, should confirm that no exported field renders Anki markup.